Downloading a system to an exchange file writes field texts as they are. A text with a line that looks like a section header or a field line, such as a comment holding "[PHASES]", produces a file that reads back differently. Such a download should fail with a clear error naming the field, and leave no file behind.

Today DownloadSystem builds the whole text through AppendSection, which calls AppendFieldLine with the value of each field it does not skip and never checks it. Only WriteWholeFile sits inside the try that reports to dialogs. A multi-line value whose line reads as "  [PHASES]", as a field line, or as ">" changes what the reader sees later. The cheapest exact test is to round-trip the value: write it into a small file with the same headers, followed by another field line and also by the section end, parse it with ReadSections, and compare. I'll add ReadsBackExactly for this rather than a hand-written list of bad patterns, which would drift away from the reader. It should also catch the lone-0x80 line ending case.

AppendSection throws a runtime_error naming the field when the check fails. The whole build moves inside the try, so the user gets an error dialog and nothing is written. The stability-parameters save needs the same guard, and its kHeaders has to be declared before AppendRecord. The test should put "[PHASES]" on its own line in Comment, expect a throw, exactly one error dialog that mentions the field, and no A+B.ter file.